Refreshing an unlocked vault decrypts every item in the new sync, even when almost nothing changed since the last one. On a large vault this makes each refresh slow and wasteful. A refresh should decrypt only the records that actually changed or are new, and reuse what is already shown for the rest. It must still show exactly what decrypting the whole sync would show, including edits made by another device, removed items and changes made while the vault was locked.

Today AppSession::Prepared::make calls VaultSession::decryptVault on the full sync and keeps a plain DecryptedVault. setItems compares the new item vector against the old one and swaps it in. Nothing from the previous decryption is carried forward, so every refresh pays for every record. I plan to keep the last decryption together with a digest of each item's raw record text, under the key it was made with. The next decryption can then take over an item whenever the record's text matches byte for byte under the same key, and decrypt everything else. The folder name still has to be set again, because folders are decrypted fresh. If the body cannot be cut into records, the digests come back empty and everything is decrypted. setItems must now keep the new reusable set even when the items compare equal, since the digests belong to the new records.

I prefer byte-identical record text over trusting revision dates. Revision dates are left to whoever writes, so a server or another device could change a record without moving them. Text identity cannot be wrong: the outcome equals a full decryption by construction.

The test should prove equivalence, not just speed. On the fake server it flips favorite on one cipher and removes another, then refreshes. It checks the changed field and the missing item, and that the count drops by one. It then compares session->items() to a full VaultSession::decryptVault of the cached sync data. It also has to cover a lock and unlock in between, so that a change made while locked is still picked up and not hidden by a stale reuse set. The test server needs changeCipher and removeCipher that act like another device's writes.